The import dialog's check and import both call QApplication::processEvents after every single line of the submission file, and the check also updates the progress bar and the declaration count on every line. On large files this per-line UI work slows both passes down. The event queue should be pumped only now and then, on a time interval, so the dialog still repaints and the Annulla button still works, but the work runs much faster. The progress bar and the count must still end on their final values. Tests that depend on a click landing on an exact line need a way to get per-line pumping back.

Right now verificaFileImport's loop calls lines.next, sets pb() to the rule line count, refreshes zbt(1) when the declaration count changes, and then calls processEvents on every iteration. eseguiImportazione sets m_run->onLine to a lambda that sets the bar to line − 1 (when line > 1) and pumps events on every line before returning !m_cancel. Per-line event processing and widget updates cost a lot when the file has many lines, and the cost has nothing to do with the actual check or import.

I want a small time-based gate, EventPump, built with an interval in ms (with a default IntervalMs). Its due() says whether enough time has passed since the last pump. Each pass runs its UI updates and processEvents only when due() is true. Since updates now skip lines, the last state could be stale. So in the check I pull the bar and count updates into a show lambda and call it once more after the loop ends. In the import the lambda records lastLine, and after run returns I set the bar from it. The cancel flag is still returned on every line, so a click only takes effect once a pump has let it through, at most an interval late. That delay is acceptable. I keep the interval in a public pumpEveryMs member, set from EventPump::IntervalMs in the constructor, rather than hard-coding it. That way a test can set it to 0.

The test where only Annulla stops a run clicks at a chosen line and expects the stop there, so it has to set pumpEveryMs = 0. EventPump with 0 should therefore mean "due after every line", and I should pin that down. The import benchmark should use the same gating, so its timings reflect how the dialog really behaves.